Each input check in the main window's core currently decides where the focus goes and whether Calculate carries on, which is really window behaviour. It also leaves out facts the window needs. The "Insufficient Data" refusal never says which measurement is missing. The total rise's "not a plain number" refusal points at no box at all. The step-width refusals name a width box without saying whether it is the imperial or the metric one. Each verdict should instead say why the input was refused and exactly which box it concerns, in the active unit system.

Today a Verdict carries a message, a FocusField and a goOn flag. CheckAngle returns FocusField::Degrees with goOn true. CheckStepWidth returns FocusField::StepWidth with goOn true. CheckPresence returns FocusField::Unchanged with goOn false and one fixed message. CheckPlainMeasurements points at Projection or StepWidth, but for the rise it uses Unchanged, and it always sets goOn false. So the core is making two window decisions, and it makes them with too little information. FocusField::StepWidth cannot tell the inches box from the millimetre box. Unchanged throws away the fact of which measurement was at fault.

I could add more FocusField values, but that keeps the policy in the wrong place, and the right box depends on the unit system anyway. Instead I want each verdict to carry a Reason (MissingMeasurement, AngleOutOfRange, StepWidthOutOfRange, NotAPlainNumber) and an optional Box. The window can then map each reason to its own focus and go-on behaviour. The box for a measurement comes from BoxOf(quantity, system). That means CheckPresence and CheckPlainMeasurements now need the UnitSystem, just as CheckStepWidth already takes it. In CheckPlainMeasurements each row trades its FocusField for a Quantity. The rise then gets its proper box like the others. Its old wording stays, but the comment about its focus no longer holds and should go.

CheckPresence has to name the first missing measurement, in the order projection, rise, width, then angle. I'll write each test as the negation of "greater than zero" rather than "less than or equal to zero". That way a NaN from ParseNumber still counts as missing, which matches the old combined condition. Empty, zero, negative and unparsable entries all count as missing. The angle is present when degrees plus minutes, as typed, is above zero, so 0 degrees and 30 minutes passes; that rule stays as it is. A missing angle points at Box::Degrees. The message text and its Information style stay unchanged.

While I'm in CheckStepWidth, the WidthLimits type exists only to describe kWidthLimits. I can fold it into an unnamed struct on the array itself and use auto at the single place it is read. That also lets the anonymous namespace go. A namespace-scope constexpr array keeps internal linkage, so nothing leaks. The indexing by UnitSystem and the inclusive bounds stay as they are, and a width of zero still passes.

Elsewhere, the Verdict definition and the declarations of CheckPresence and CheckPlainMeasurements must change, and the Reason enum has to exist. Every caller in the main window must pass the unit system and take over the focus and continue-or-stop decisions from the reason. I need to check that the angle and step-width warnings still let Calculate go on. The load computation probably reports its own failures through the same Verdict shape (NotComputable with no box), so it should be checked for consistency.

The tests should pin down the reason and the box for each check. For angles, AngleOutOfRange with Box::Degrees. For step widths, StepWidthOutOfRange with BoxOf(Quantity::Width, system) in each system. For presence, use metric and name the expected first missing box per case: ProjectionMetric when the projection is empty, RiseMetric for a zero rise, WidthMetric for a negative or lettered width, Degrees when there is no angle, and nullopt both for all four present and for minutes alone. The existing message assertions stay as they are.